The players filter can only go by the total player count that MAME's input data records, so a four-player game that only lets two play together is indistinguishable from one where all four play at once. Many sets ship an nplayers.ini that states this ("4P alt / 2P sim"). When that file is in the folders directory, the window and the command-line `--players` option should also offer "played at once" choices: 2, 3–4 and 5 or more. When the file is missing, those choices should not appear. People looking for co-op or versus games need this distinction.

Today the detail index sets a single players bucket per machine, taken from the machine inputs table: 0, 1, 2, 3–4 or more. The filter entries for Players are the four plain words, and playersOf only parses "1", "2", "3-4" and "more". Categories reads only catver.ini and category.ini, so nothing in the library knows about simultaneous play, even though nplayers.ini sits next to those files in the folders directory.

My plan is to treat nplayers.ini as one more file Categories reads, in the same table alongside catver and category.ini. From each value I take the largest "NP sim" figure and keep a zip-to-count map. DetailIndex stores a second bucket per row, using the same bucketing as the inputs players count, so I pull that mapping out into a shared bucketOf instead of keeping the nested ternary inline. For the words, I add a "sim" suffix to the existing ones rather than inventing a separate option. That keeps `--players 2sim` close to `--players 2`. Because no game plays one player "at once", "1sim" has to be rejected, and the command-line usage message has to keep listing the accepted words. The simultaneous entries should only be offered when the index says some machine has a count, so a folder without the file looks exactly as it does now.

There are edge cases in the parser. A value can carry several "P sim" pieces, and I keep the maximum. I only read a single ASCII digit before "P", and a value with no sim piece leaves the machine at 0, for example fighteru. Lines that are not in an [NPlayers] section are skipped. A file with no such section at all gets a warning, and malformed zip lines are reported through the existing bad-line reporter, which gives a "N 行目を読めません。" warning.

The library test should load the inputs fixture plus an nplayers fixture, then check several things. The single warning for the fixture's bad line 9 must appear. quad must be 2 and fighteru 0. The three new entries must follow the first five. "2sim" must select fighter, fighterj and quad, "3-4sim" must select nothing and "moresim" must select six, while plain "2" still gives its old set. After deleting the file, "2sim" must no longer be choosable. The tool test should cover `--players 2sim`, the combination with `--control joy8`, and the rejection of "1sim".

Separately, I want a test pinning down that the window's import run copes with MAME writing its list XML in several pieces. The fake MAME should emit the fixture piecewise through an environment switch. After that, ImportRun::run must succeed and write kestrelan.inputs with 13 machines, with quad's four controls and golf's second control at 3 buttons intact. That guards against a reader that only handles output delivered in one go.